When the program cannot keep its settings beside the executable, they land in a doubled folder, tabrinth\tabrinth, under the user's configuration folder. Settings should live in a single tabrinth folder there. Users of earlier versions should find their existing files carried over and nothing lost.

Today ProgramFolder falls back to QStandardPaths::AppConfigLocation. Because both the organisation and the application are named tabrinth, that location comes out as tabrinth/tabrinth inside the config folder. I want the folder to be GenericConfigLocation joined with one "tabrinth". I am not going to rename the organisation instead, since that would probably shift other Qt-derived paths as well. Explicit construction is clearer, and I will expose it as UserSettingsFolder so that other code can ask for the same place.

Moving the old files needs care. I only move regular files. If a file of the same name already exists in the new folder, I leave the old one alone, because the current folder's file wins. Every filesystem call takes an error_code so that a failed rename just leaves the file where it was. At the end I call remove() on the old folder, which only removes it if it is empty. Nested folders stay behind. Tests should cover three cases: a clash leaves both files untouched, a successful move empties and removes the old folder, and a missing source folder does nothing.